The range statistics have three problems. The per-interval li predictions stop at li(last), so the last interval's prediction leaves out the number `last` itself even though its prime count includes it. The cutoff for walking a range on two threads is off by one against the number of values the range holds, and it has to hold up at the very top of the 64-bit range. And the results never say whether one thread or two did the walk. Each interval's prediction should cover exactly the numbers it counts, and callers should see how many threads walked the range.

Today `predict` builds li at `first`, at each interval start and at `last`, then takes consecutive differences. Every interval except the last ends where the next one begins, which is correct. The last one ends at li(last), though, while its prime count in `intervalPrimes` runs through `last` inclusive. So the last interval's prediction leaves out one number that its actual count includes. The header promises that the interval predictions add up to `predicted`. That promise is the reason for ending at `last`, but it pairs each count with a prediction over a slightly different set of numbers.

My fix is to end the last interval just past `last` and leave `predicted` as li(last) − li(first), as its own comment and the rounding that follows describe. The obvious way is to call `logIntegral(r.last + 1)`, but `last` can be the largest 64-bit value, and that sum would wrap to zero. So I give `logIntegral` a small `after` argument, 0 or 1, and add it inside MPFR after `mpfr_set_ui`, where the value no longer lives in a `uint64_t`. That is probably exact given the working precision of `Real`, which I should confirm covers 64 bits. `predicted` then takes its own li(last) rather than `li.back()`. I also have to reword the header comment on `intervalPredicted`, because its entries no longer sum to `predicted`.

For the threading cutoff, `tallyRange` now tests `r.last - r.first < max(parallelFrom, 2)`. The difference is one less than the number of values, so `parallelFrom` is effectively compared against the count minus one. I want the test stated in numbers held, with a floor of three so each of the two walks gets at least one number. A helper like `spansAtLeast(first, last, n)` can say that without computing `last - first + 1`, which overflows for a range from 0 to the maximum. I'll write it, or reuse one if it already exists. The split point logic further down should still be checked against the new floor of three.

To report threads, `Tally` gains a `threads` field defaulting to 1. `tallyRange` sets it to 2 only after both halves finish and are appended. A cancelled parallel walk returns nothing, so no count is reported for it. `computeStatistics` copies the field into a new `RangeStatistics::threads`. Anything that prints or serializes `RangeStatistics` probably wants to show this too, and still needs a look.

Tests should check that the last interval's prediction equals li(last + 1) − li(previous start) while `predicted` stays li(last) − li(first). They should also cover ranges of two and three numbers with `parallelFrom` small, expecting one thread for two numbers and two threads for three. They should check that a range exactly `parallelFrom` numbers long goes parallel and one shorter does not. Finally, `threads` should come back as 1 on the sequential path.